The main window's pointers to its child windows and to the network session have names that do not match the classes they hold. ChoiceWindow holds a TQuestionWindow, SetCPUWindow holds a TStrengthWindow, WinnersWindow holds a TRecordsWindow, and the session is called DXPlay. A reader has to keep a private map from names to types. Each member should be named after its type, with no change in behaviour, so the code can be read and searched without that map.

The header of TMainWindow declares its children under inherited names: ConfigForm, ImagesWindow, SetCPUWindow, ChoiceWindow, WinnersWindow, AboutForm, AddRatingWindow, and DXPlay for the TSessionService. TConnectionWindow also keeps a QPointer<TSessionService> called DXPlay. None of these names says what the object is. I am renaming each one after its class: ConnectionWindow, TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow. The session becomes NetSession in both classes, and the Session() override returns NetSession. Names built from the type are easy to predict and to find with grep, and they are about as short as any other choice would be.

In this source file, ShowGame rejects the question window when the phase is no longer TPhase::Asking. AskToAddWord calls Ask on it with a callback that checks addWordAsked_. Menu_CPUClick opens the strength window and connects to its finished signal. These keep their logic exactly and only change the member they name. The callback in AskToAddWord gets re-indented because the new name is longer. Every other place that uses the old names probably needs the same edit, including the Create functions, the connection window code and the network game code. The compiler will catch any I miss, since the old members no longer exist. No new test is needed. A build plus the existing behaviour of asking to add a word, changing strength, and starting a new game while a question is open should confirm that nothing changes.